The benchmarks always generate a fixed number of participants: 10,000 in most of them, 1,000 for certificates. That means nobody can check how the program behaves with much larger competitions. I want the count settable through the PISTO_BENCH_N environment variable, defaulting to 10,000. Class sizes, selections and goals should scale with it, and a bad value should stop the run clearly.

Right now each benchmark hard-codes its size. The import and insert benches use a 10,000 constant, the results view uses 10,000 with a class of 2,000, and the certificates bench uses 1,000. I'll put one shared helper in the bench support code that reads PISTO_BENCH_N once, trims it, and falls back to 10,000 when it is empty. It prints the count so every run shows which size it used. Anything that isn't a positive integer gets a message on stderr and exit status 2, which the runner treats as a reason to stop. I want this to fail loudly, because silently using the default would make the numbers mislead. A companion scaled() helper turns a figure stated at 10,000 into the current size, computed in qint64 so large N doesn't overflow, and it never returns less than 1.

The callers need to change with it. The results view should count its class rather than assume 2,000. The certificates bench moves to a tenth of the competition by marking the rest as already printed, and its 5-second goal grows with the number of certificates. A test should cover the default, a large N, and a rejected value such as "0" or "abc".